When an expression's first computation hits an arithmetic fault, such as a division by #t while #t is 0, the calculator throws away the parsed expression. A scene object whose position or opacity divides by time therefore stays dead for good. The expression should survive such a fault, be reported, and compute correctly once the variables allow it.

Today TCalc::Parse builds the tree, calls Compute(true) and only moves it into Tree after that succeeds. Any exception from the computation therefore drops the tree. That is right for ECalcUnknownOperand, ECalcSyntaxError and the callback's own errors, because those are faults of the text. It is wrong for EDivByZero, EIntOverflow, EInvalidOp and EZeroDivide, which are faults of one computation. I catch exactly those four, keep the tree, and rethrow, so callers still learn of the failure. Catching everything would wrongly keep trees for text errors.

Keeping the tree is not enough. Evaluate calls Compute(false), which recomputes only what changed. After a fault, the branches past the faulting node never got values. An expression like "5 + 1000 / #t" or "3 * 7 + ..." would then yield stale or zero parts. So I set a flag that makes each Evaluate compute everything until one goes through, then clear it.

Tests should check three things: the tree survives only arithmetic errors, results are correct after t changes for fault positions at the start, middle and end, and a second Evaluate still works. TKNSceneObject::Compile also has to catch these non-calculator exceptions and report them.